The dump tool can show a summary, JSON, the parsed lines or the viewer's details text for each file, but there is no quick way to learn how many cards a file holds. Checking this across many files, for example after an import or when comparing exports, means counting summary lines by hand or through fragile scripting. Add a `--count` option that prints, for each file given, its name and the number of cards it contains, one line per file, with correct singular or plural wording. Unreadable files should be handled as they are in the other modes.

Run picks a mode from the first argument (`--json`, `--lines`, `--text`, otherwise the summary) and drops that argument. It then loads each file with LoadFileText, sets the exit status to 1 for an empty or unreadable file, and dispatches on the mode. Every mode except `--lines` calls ParseCards on the text, and the text is held as a const local. I need a fifth mode whose output is only `name: N cards` per file.

The count has to be the number of cards the viewer actually shows. Counting BEGIN:VCARD lines is cheaper, but it only gives an upper bound, so a number from it could disagree with the summary and details modes for malformed files. I parse the cards and take the size of the result. I add a Mode value and a check for `--count` next to the others. The existing `mode != Mode::kSummary` test already removes the flag from the arguments. `--ru` stays tied to `--text` only. The usage text and the header comment get a line each for the new option.

The card set is becoming the owner of the file's decoded text, with values held as spans into it. ParseCards should therefore receive the text by move and not copy a possibly large file once more. So `text` stops being const, and each parsing mode, the new one included, passes `std::move(text)`. `--lines` still reads `text` in place, and that is fine because nothing moves it on that path. The viewer's LoadFile and LoadNextFile get the same treatment. Because the switch covers every enumerator, the new case must be present or the compiler will probably warn. It needs its own braces, since it declares a local `count`.

For edge cases, an unreadable file still goes through the shared error branch before the switch. It sets status 1 and, outside JSON mode, is reported on stderr, while the other files are still counted. A readable file with no cards prints "0 cards". Exactly one card prints "1 card", and anything else uses the plural. Tests should pin down all three wordings, the exit status of a mixed list with an unreadable file, and that the count equals the number of entries the summary mode lists for the same file.